Today the pattern search panel treats Go book results as second-class. It can only search the main board's position, never the study board. Results that come from an installed Go book show an empty source name, and "棋譜表示" on them does nothing. The composition dialog cannot pick a book as input at all. Books should be full search sources: they can be chosen when composing a database, they are named in the result list, and they open in the book player at the matching page. The position on a shown study board should also be searchable. A selected result should preview its record beside the list.

Right now `prepare()` only looks at `m_env.board`, so whatever sits on the study board can't be searched. I'll add a board side, Main or Study. When Study is chosen and a study board is actually shown, `prepare()` analyses that board's record instead. If the study board isn't there, it falls back to the main board. The panel line then says which board it used, `kTextFromStudyBoard` or `kTextFromMainBoard`, so the user knows which position was searched. A null board still gives the "too few stones" line, same as before.

For results, the row label looks up `m_env.store->group(r.group)` only when the group is below `kBookGroupBase`. Book results get an empty name. I'll put this in one `sourceName` helper. Store groups keep their record name. A book group shows its book title from a `PatternBooks` list over the store folder. If the title is empty, a "book N" string is formatted from `kStrPatternBookNumber` instead. The book list is built lazily and kept in a `unique_ptr`. Books can be installed or removed between searches, so `search()` resets that pointer each time, along with the preview and the selection. Holding the list by pointer to a forward-declared class means the destructor has to be defined out of line, so `~PatternSearchForm() = default` goes in this file.

`show()` currently rejects any book row, because it checks `r.group >= kBookGroupBase`. I'll add `fromBook(row)` and `showBook(row)`. `showBook` hands the book index and `r.bookEntry` to a new UI call, `showBookEntry`, which the interface and the test UI both need. The store-game path keeps its behaviour: show the game, find the line that matched, move the board to it. The line-finding logic itself (the analyzer, the `samePrefix` loop over variations) is also wanted by the new preview. So it moves out into a shared `matchedLine` helper, and the preview gets the same answer as the board.

`select(row)` fills a result view beside the list. A book row reads its page through `books().record(...)`. A store row reads the game through `readGame` and takes the board size from the game list entry, then the read entry, then 19. If nothing can be read, the view stays empty and `select` returns false. Point labels come from the main board when there is one.

On the composition side, `groups()` lists the installed books after the store groups, using `kStrPatternBookChoice`. `setInputGroup` gets a book branch: a book goes in as a single entry with game number 0 and its title, and it is read whole when the database is built. A missing book adds nothing. `build()` passes a `PatternBooks` to `buildPatternDatabase`, which needs a new parameter for that. The CLI gets a matching `--book` option.

Tests should pin down several things. A book result's row names the book title. `show` on a book row asks the UI for `showBookEntry` with the right book index and page. `prepare` with Study chosen but no study board shown searches the main board. `search` clears the selection and the view. `setInputGroup` with a book group yields exactly one input.